When memory runs out while points are being added to the thinning grid, the grid can be left half-updated: a cell counted with no storage, or under the median rule a cell without its point. It should stay consistent, so it can take more points and finish correctly. The out-of-memory message should also report how many points the median rule was holding, not just cells.

Today `Find` bumps `cells_` before it allocates a new block, and it grows the table only after inserting the cell. If the block allocation throws, the cell is counted but has no place. With `KeepRule::kMedian`, the point probably goes into `median_points_` after its cell exists, so a failed append leaves a cell without its point. Undoing these steps in a catch block would be fragile. Instead I will do every allocation first (block, table growth, and reserving room for the median points) and count the cell last. The reservation rounds up with `bit_ceil`, to the size the list would have grown to anyway.

The header must promise this: points before the failing one are in the grid, the rest are not. I also add a `HeldPoints` accessor so the run can report points held under the median rule. A test should fail each allocation in turn, check that `HeldPoints` equals `Cells`, resume adding from `Cells()`, and get back every point in order.